Finding dpkg owners under a host root builds its own admin-directory argument inline. Other dpkg queries need the same rule: point dpkg at the database under the host's root when there is one. Each query should share that rule so none of them drifts.

Today addOwners builds its argument list by hand. When host.root is non-empty it prepends "--admindir=" plus host.systemPath("/var/lib/dpkg"), then appends "-S" and one literal pattern per path, with the root prefix sliced off. The comment above it already says the database used is the one under the root. Any other place that queries dpkg for the same host would have to repeat that conditional. If the copies disagree, one query reads the root's database and another reads the running system's.

I'll move that rule into a helper, adminDirArguments(host), declared in DpkgDatabase.h, and start addOwners' list from it. An empty root must still give no --admindir at all, so dpkg falls back to its default. Having the helper return a list, not a single string, keeps that case natural. The other dpkg callers probably should switch to it too, and that still needs a look. A test should check that an empty root yields no arguments, and that a set root yields exactly the one --admindir pointing under that root.